The tree view tab, like the file view tab, takes the whole window-wide content state object, and reaches through it for everything: preferences, selections, the live monitor, panes, zoom, toggles, the selected tab and the inline-rename flag. It also builds its own context-menu commands from that state. This hides what the tab actually depends on. It makes the tab hard to build in isolation or in tests, and it keeps the big state object as a hub that every view is tied to. The tab should depend only on the specific pieces it uses, and receive its context-menu actions from outside.

Today TreeViewTab holds a ContentViewState reference, state_. Every collaborator comes out of it through an accessor: state_.preferences(), state_.treeSelection(), state_.liveMonitor(), state_.panes(), state_.treemapZoom(), state_.treemapToggles(), state_.scanControl(), state_.fileTypes(), state_.treeExpansion(), state_.hoverPathState(), state_.cliAutomationOptions(). A few calls are really controller concerns rather than state, namely state_.selectedTab() and state_.setIsRenamingInline(false). The helper objects TreeViewTabChanges, the model and TreeViewPanes get the whole state too. bindContextMenuCommands calls contextMenuCommands(state_, this) each time a menu is bound, and the file-types CSV export calls performExportFileTypesToCSV(t.state_, t.window()) directly.

I want the tab to take a TreeViewParts bundle of references plus a ContextMenuCommands value, in the same way FileViewTab now takes its Parts and commands. The parts bundle names each dependency as a field: preferences, treeSelection, liveMonitor, panes, treemapZoom, treemapToggles, scanControl, fileTypes, treeExpansion, hoverPathState, cliAutomationOptions. It also carries the controller, which answers selectedTab(), and commands, which handles setIsRenamingInline. I could keep ContentViewState and narrow only the header includes, but the tab would still be coupled to the hub. Passing a bundle keeps the constructor signature stable as fields grow. Taking the context-menu commands as a value means the owner builds them once and the tab just forwards them. That covers both menus, the outline's FileActionMenu and the treemap's, and the extension table's onExportFileTypesToCSV callback. The export callback then no longer goes through guarded() with window(), so whoever builds the commands has to supply a suitable parent or window. That still needs a look at the construction site.

TreeViewTabChanges and the model must accept the parts instead of the state, and TreeViewPanes now gets preferences and panes separately. Those headers and constructors change alongside. The includes swap ContentViewState.hpp for MainWindowController, TreeExpansion and ViewCommands, since those types are now named directly.

There is a naming clash to handle. The CoalescedUpdate lambda's parameter was named parts, and refresh(CoalescedUpdate::Parts parts) also uses parts as its local name. With a member parts_ nearby, I rename the lambda argument to changed. I leave refresh's own parameter alone because it doesn't collide with parts_. The member must be declared before changes_ and model_ so the initializer order holds. The model is initialized from parts (the argument), not parts_, which is safe either way.

The parts are held by reference to objects owned elsewhere. The existing QPointer and guarded() patterns still protect the callbacks stored in the file action menu against the tab going away. References captured directly, like &panes and &toggles, are connected with those objects as context, so they stay valid.

For tests, the existing MainWindow tests already move from window.state() to accessors like window.viewModel() and window.scanControl(). I would pin down a few behaviors. Selecting in the outline updates treeSelection with the outline as origin. Hover updates the path only while the tree view tab is selected. Ending an inline rename clears the renaming flag. The context-menu export, zoom and unzoom entries in both outline and treemap trigger the injected commands.